Opening a huge file as a locations text file reads all of it into memory first. A file of gigabytes can run the machine out of memory, and the program may then fail with no explanation. Reading should instead refuse a file far larger than the location capacity could ever need. It should also turn a memory shortage during the read into a plain sentence naming the file, not a crash.

ReadLocationText opens the stream and then builds one std::string from istreambuf_iterators over the whole file. Only after that does ParseLocationText count locations against `capacity`. Nothing bounds the read, so a multi-gigabyte file is loaded in full before the location limit can reject it, and a std::bad_alloc escapes to the caller. A million locations of four long numbers take about 100 MB. I'll add kMaxTextFileBytes at 1 GiB in the header as a generous ceiling. Before reading, I ask std::filesystem::file_size with an error_code. If the size is known and exceeds the ceiling, I reject with the size and the limit in MB and the capacity. If the size query fails, for example on a pipe or special file, I just go on reading rather than refuse.

A memory shortage can still happen below the ceiling on a small machine, so the read and the parse go inside a try that catches std::bad_alloc and returns "There is not enough memory to read" plus the path. The file needs the <new> include, and the header comment should list both new rejections. Tests should pin down the size-refusal message and that a normal file still parses unchanged.